When I zoom with the wheel, pan with the arrow keys, or reset the zoom while the pointer sits still over the 2D image, the status bar keeps showing the pixel that was there before. It should update at once to show what is now under the pointer, as a pointer move would.

The readout comes only from the paint box's OnMouseMove, which calls UpdateExactReadout, and from OnMouseLeave, which calls PointerLeftTheImage. WheelStep, ArrowKey and ResetZoom change view_.Window and then repaint, but nothing re-reads the pixel under a pointer that has not moved. So I need to remember where the pointer last was. After each view change I recompute the readout there. Storing box-local coordinates won't do, because PlaceBox moves and resizes the box when zooming. So pointerAt_ holds the position in frame pixels (box pos plus x, y), and it is cleared on leave. ViewWindowChanged converts that point back into the box's current rect. If the point is still inside, it calls UpdateExactReadout; if the box has shrunk out from under the pointer, it calls PointerLeftTheImage. It does nothing while a measuring drag is in progress, because that drag owns the status.

A test should cover wheel in and out and the +, -, Right and Home keys. For each one, the status text must change, and it must equal what a fresh move to the same screen point gives.